Long lines in the forced-backoff list are handled differently from how the list format has always been read. That format reads through a fixed-size line buffer with limited field widths. Overlong lines and words should split into pieces and fields as that format does, so that existing list files keep marking the same words. The tests should pin down this behaviour.

Right now gen_fb_list hands each whole line from the LineReader to ApplyListLine, and ApplyListLine takes the word and the mode with lexkit::NextToken at any length. A line of several thousand characters is therefore one entry, and a very long word is looked up whole. The legacy format read lines through a 1024-byte buffer and fields of at most 499 characters. I will match that. I will cut each line into 1023-byte pieces and treat each piece as its own line, with the comment check done per piece. I will also clip each field to 499 characters, moving pos back so that the rest of a long word starts the next field. Rejecting long lines would break files that used to load, so I am not doing that.

The tests have to cover several boundary cases. A spaced-out line must split so that "the e" in the second piece gets applied. A line that is exactly one piece plus a newline must leave a lone "\n" piece that is reported as faulty. A long word must give an unknown word of 499 'w's, and its remainder must form a faulty piece. A word of exactly 499 characters followed by "e" must be read as the word plus its mode. The old long_word cases with their expectations have to be replaced.